Every list gets per-list side files, one for remembered input and one for sync state. Each of the two storage classes builds its own copy of the file-naming logic: hash the list's absolute path and place it in the app data folder. The copies can drift apart, and a change to the naming then has to be made in both. I want one shared naming rule that keeps today's paths.

Today ListMemory::path_for and SyncState::path_for each take the list file's absolute path, hash it with SHA-256, and keep the first 32 hex characters as the file name. Each appends ".json" and puts the file under the writable AppDataLocation, in a "/lists/" or "/sync/" subfolder. The two bodies are identical apart from the subfolder name. That duplication is how the scheme could quietly diverge. If the key or truncation ever differed, a user's existing memory or sync state would stop being found.

I'll move the body into a shared storage helper that takes the list file and the subfolder name. Both path_for functions then become one-line calls. With that, neither file needs QCryptographicHash or QStandardPaths any more. I'm passing the folder as a plain name, not a full prefix, so the slashes and the extension live in one place. The helper must produce exactly the old strings for both subfolders, or existing files get orphaned. A test should pin the computed path for a known list file against the old formula.